When the main window opens shown, it starts following the focused app inside OnInitDialog. That asks the display server several questions and delays the window's first frame by several milliseconds. Following should begin only after the first frame is painted. If the window stays hidden, it should start at once. If no frame arrives in time, it should still start.

Right now OnInitDialog calls StartFollowingFocus unconditionally. The display-server queries it makes land before the first paint. I want to defer them to a timer. If the window starts hidden, no frame will come, so I keep the immediate start. Otherwise I set focusAwaitsFrame_ and arm kFocusStartTimerId with a fallback delay. OnPaint clears the flag and re-arms the same timer at 0, so the work runs after the frame is on its way, not inside the paint pass. OnTimer handles kFocusStartTimerId before the rest-timer check: it stops the timer, clears the flag and starts following. It does this only once, because later paints see the flag already false.

StopFollowingFocus must also stop this timer and clear the flag. Otherwise a pending start could revive following after a stop. Tests should check three things. Nothing is followed before the first frame when shown, and following starts at once when hidden. A paint turns the timer into a zero-delay one without starting inside the pass, and repeated paints change nothing. Following starts once when the timer fires, and the existing focus tests need a first-frame step.